Each benchmark program carries its own copy of the best-of-N timing loop, and several also carry their own limit-checking printers and failure counter. The duplicates can drift apart. The timing helpers should live in one place that every benchmark uses, so the figures are measured and reported the same way everywhere.

In this export benchmark, bestMs sits in an anonymous namespace. It runs the callable the requested number of times under a QElapsedTimer and keeps the smallest elapsed time in milliseconds. The dataset and grid benchmarks define the same template, plus ratio, millis and a file-level failures counter that both printers increment. So the same code lives in at least three translation units. I want one shared header, benchutil.h, with these in a bench namespace. Each benchmark then pulls them in through using-declarations or a using-directive, which keeps the call sites unchanged.

This file gets using-declarations for millis, ratio and failures as well, even though it only defined bestMs before. That is probably because the shared names are meant to be used the same way everywhere. I still need to check that nothing here declares its own failures or ratio, which would clash. Because the header is included from several files, the counter has to be a single shared variable, probably inline, and not one copy per file. The header also has to include QElapsedTimer, algorithm and cstdio itself. Nothing should change except the code's location, so a check only needs to confirm that each benchmark still builds and prints its usual lines.